A PNG of only a few hundred bytes can contain a chunk whose length field claims about 2 GB. The picture loader hands such a file to the decoder, which may try to reserve that much memory before it notices the data isn't there. Such files should be refused as damaged, cheaply, and a test should guard this.

The existing data-driven test feeds hostile inputs to the loader under the name flag.png: a truncated PNG, text named .png, and a header claiming 100000 x 100000. The last column is probably whether the load is expected to fail. The header case is already covered by the reader's allocation limit, which constrains image size. A chunk's declared length is a different matter: libpng probably allocates what the chunk claims before reading it, so the allocation limit does not cover it. The loader will check that every PNG chunk's length fits in the file's remaining bytes up to IEND, and reject the file as damaged otherwise. That check lives in the loader, so in the test file I only need a new input and a row expecting failure.

I'll build the input from the existing pngBytes(3, 2) so everything before the bad chunk is a valid picture. Then I'll insert a chunk just before IEND's length field, at indexOf("IEND") minus 4. Its big-endian length is 0x7a000000, followed by "tEXtComment". Putting it after the pixels matters, because the decoder would otherwise reject the header before the allocation happens. The value stays below the signed 32-bit range, so it reads as an honest length, yet far exceeds the file. The row should pin down that loading fails rather than allocating or crashing.